The benchmark timing helper can only set two pieces of work against each other: a baseline and ours. The new start-up benchmark has to time three library sizes (1,000, 10,000 and 100,000 tracks). The browser benchmark is moving to five measurements. Both need every piece's passes to alternate within each round, so that a busy machine slows them all alike. The helper should time any number of pieces this way and report each one's fastest pass. Existing two-way callers must keep working unchanged.

Today `paired` takes a baseline and an ours function. For each of `rounds` rounds it runs one pass of each, baseline first. A pass repeats its work until `minimum` seconds of wall time have gone by and returns counted seconds per call. Each side keeps the minimum it has seen in a `Paired` struct that starts at 1e12. The alternation is the valuable part: load on the machine hits both sides alike. But it is fixed at two, and the start-up and browser benchmarks need three and five pieces timed the same way.

I'll generalize the loop into `interleaved`. It takes a vector of work functions and returns a vector of fastest seconds, one per work, each starting at 1e12. Within a round the pieces run in vector order. I'll keep the `pass` lambda as it is. `paired` becomes a thin wrapper: it calls `interleaved` with {baseline, ours} and unpacks the two results. Existing callers and `ratio()` then behave exactly as before, including baseline-first order. Writing a separate three-way and five-way helper would just copy the loop again.

Edge cases: an empty vector of works should give an empty result, and rounds of zero leaves every entry at 1e12, just as `Paired` does now. The header now needs <vector>. The `Paired` struct moves below the new function but keeps its meaning. A test should pin down three things: one entry per work, in input order; each entry is the minimum over rounds; and `paired` still maps element 0 to baseline and element 1 to ours.